Importing the holiday file is all or nothing today. A single faulty line, even just a missing closing empty line, makes the whole file rejected, so every holiday in it is lost and the old tables stay in use. The same complaint also comes back every time the program opens. What is wanted instead: import every valid line, leave out only the bad ones, and report each bad line by its line number once per import of that file. A file with nothing usable should keep the previous holidays and be reported once. A missing file should still be reported.

Right now the importer treats the holiday file as one unit. If anything in it is wrong, ImportHolidays returns false, shows an "Information" message and leaves the Laender and holiday tables as they were. It also does not record the file as seen, so every later opening tries again and shows the same message. The current test pins exactly that: a file whose last section lacks its closing empty line fails twice, produces two messages and leaves the stamp unchanged. For someone maintaining a properties file by hand, this is harsh. One typo in a holiday kind hides every other correction in the file, and the message gives no line to look at.

So I want the parser to go line by line and drop what it cannot use. A line with an unknown kind such as "FixHolidayV0", or a flag that is not "True", is skipped. A section header followed by an ID that is not a number loses that section, and its holidays go with it, since there is nothing to attach them to. Each such fault goes into one report with "line N:" so the user can find it. A missing final empty line is probably still worth a note. But it must not cost the section: the last section's holidays still have to be stored, so Allerheiligen lands in 902 even though its line is reported. I prefer this to making the parser lenient without saying anything, because users need to know their file is partly ignored.

The return value needs a clear meaning. If at least one country with a valid ID comes through, the import replaces the tables and returns true, even with faults reported. If nothing usable is left, I keep the old tables and return false. Two examples are a section with "ID=x", or a "#Nord" section with no country before the hash. That keeps the old guarantee that a broken file never wipes out working holidays.

Reporting once is the other half. After an import that had faults, the file has to count as handled, so the unchanged-file check skips it next time and no second message appears. The same holds when the file had nothing usable: I still have to remember its modification time, even though the tables stay as they were, or the message would come back on every start. A missing file is a separate case. It still returns false and reports. I need to check how the stamp is stored so that a failed import can set it without implying the data changed.

The test needs a file that mixes all of this. It should have a country with one bad holiday line between two good ones. Then a state whose ID is "abc". Then a state with one bad flag and a final line that has no empty line after it. After the import I expect true, exactly one message starting with "Information (", and mentions of lines 4, 8, 13 and 14 but not line 3. I also expect two Laender rows, two country holidays and one state holiday. The calendar for 902 in 2026 should show May 1 and November 1 but not January 2.

A second import of the same file should add no message. After that, a file with only unusable sections should return false and add one message. The Laender count should stay at 2, and opening again should stay silent. Finally, the missing file should still be reported. The count from before should be larger than 2, which proves the partial import really replaced the earlier data.